Deep or runaway recursion through compiled (native) event code is not bounded: an event whose code is a compiled entry calls straight into the native function with no depth limit, so it can exhaust the native stack instead of reporting an error. Also, code loaded in the sub-function layout is checked without regard to where it is entered, so a bad entry offset is not caught at load. Both paths should fail cleanly, like interpreted code.

Today ExecuteIt calls m_pCompiledEntry->function directly whenever it is non-null. Nothing counts how deep these calls nest, so recursion through compiled events has no limit. Meanwhile the interpreter and Script_CallCompiled are getting a shared depth guard from a new vm_depth.h header. I wrap the compiled call in a VMCallScope on g_pCurrentExec and call the function only when call.entered() is true. For the scope's name I use the code's m_pName and fall back to the compiled entry's name, so an error report names something useful. When the function pointer is null I now return true at once instead of falling through. I still need to check that nothing after the if/else chain mattered for that case.

In LoadRecord, sub-function-layout code is validated at load, but VM_ValidateCode has no idea where execution begins. I pass the entry offset (cast to int32_t) so the validator can check it against the instruction stream. The interpreter side separately rejects a bad m_entryOffset through EntersAt.

Tests should cover three things. First, a compiled event that recurses without end should produce the depth error rather than crash. Second, a compiled event with a null function should return true without running anything. Third, a record whose entry offset falls mid-instruction or outside the buffer should fail to load when g_subFunctionsOption is set.